When a seated player's connection dies while the server still has packets queued for it, those packets are lost with the socket. After reconnecting, the player has a gap in the plays. That player should end up seeing every play the other seats saw, in order.

Today Table::OnLinkLost marks the seat offline, notes when it went and counts the drop. From that moment, whatever the table sends the seat goes into s.kept, capped at kMaxKeptPackets, with keptOverflow set past the cap. Packets the server already wrote to the dead socket but that never left it go nowhere. They are not in kept, and the client never got them. I'll let OnLinkLost take those unsent packets, oldest first, and put them in kept ahead of anything queued later. I'll use the same cap, setting keptOverflow and stopping when full, so this path can't grow kept past its limit. The new argument defaults to empty so other callers keep compiling.

On the server side, writes are tracked per link and trimmed as bytesWritten reports progress. Drop hands the leftovers to OnLinkLost. A reconnect that replaces a link not yet seen to go sends them right after the result. Login and ReconnectResult packets are left out. A partly written packet counts as unsent. The test resets sam's socket just before a play is sent, reconnects, and checks that sam's plays before and after the drop, with tags cleared, equal olga's.